The main window tests have grown into long lists of assertions, and many of them restate details that have little to do with what each test is named for: window and dialog captions, tooltips, shortcuts, the designer's internal state, and message box captions. Whole tests, such as placing a control inside the shown dialog or refusing a form from the other library, also sit in this file. When a caption or label changes, many tests fail at once. Each test should check only the behaviour its name promises, so that a failure points to one cause and the suite stays easy to maintain.

Several tests in MainWindowTest open with a run of checks that go well past their subject. The startup test compares the window title, the designer's library number, four tools' visibility one by one, five tooltips and shortcuts, the empty form list and the hidden Tools menu, and only then gets to its real point: that project and form commands do nothing without a project. The new-project and save tests also assert internal designer state, such as the forms vector, its form names and currentForm, next to what the user actually sees. Several message-box checks compare the caption ("Save form", "Information", "Error") as well as the text. The result is that a renamed tooltip or caption breaks tests that are about something else.

I want each test to keep the assertions that show its own behaviour and drop the rest. For the palette, one combined check is enough: GSI shown and Menu hidden for the PToolbox library, and the reverse for CControls. That states the rule that a tool appears exactly when the library has a kind for it, without listing every button. For saving, the dialog count, the proposed form name, the resulting title, the recent entry and the written project file still carry the meaning. The dialog titles and the repeated form-window title do not. Message texts stay and captions go, because the text is what the user reads and what separates one case from another.

Some content leaves this file entirely: the clipboard copy, paste and cut sequence in the placing test, the placingInsideTheShownDialog test, and openFormRefusesTheOtherLibrary. These are about the designer's editing and loading rules, not about the window's menus. Before I delete them, I still need to confirm that another test covers them or that I am willing to give them up. I should not assume that coverage exists. The zoom test likewise loses its toggle-off and the check that a tool window's close box unchecks its View item. That behaviour also needs a look to see whether it is tested anywhere else.

The recent-list test needs a real restructure, not just trimming. Today it starts new projects by setting u.library and answers by hand, detours through openRecent on a missing file, and re-primes u.files between steps. I will use the newProject helper instead and queue all four file names up front: Kept.twp and its form, then Again.twp and its form. Save As uses the first pair. Deleting Kept.twp and triggering mnuRecentObsolete must leave the list empty. A second Save As uses the second pair and must leave exactly one entry, and mnuRecentClear must empty it again. The second Save As reuses the open project instead of starting a new one, so no "save changes?" answer has to be queued. The trigger helper replaces the direct findChild(...)->trigger() calls.

The shared test header already provides newProject and formWindow. Other test files are moving show, place-style helpers and copyExample there too, and the User stub gains a text-driven choose callback and a count helper. This file only depends on what it already uses, so the main thing to check is that nothing here collides with the newly shared show.

What the trimmed tests must still pin down: without a project, Generate is disabled and the project and form commands are harmless. A new project gets the "Project1" title, opens Form1.twk beside the inspector, and enables Generate. Saving proposes the form's file name, retitles the window and records the recent entry. Replacing an existing file asks with the exact "already exists" text. Generating unsaved asks to save first. The missing-font errors name each font file.